Building summaries over the event table is slow. The only way to read a view today is to move the current record or to fetch full values row by row, which costs a lot on big tables. Summaries need a fast, read-only pass over a whole view: group on string fields cheaply and keep each record's stable posting order, all without moving the current record.

At present RecordTable offers viewValue(row, field), which builds a Value from the row. For a string field that probably means handing back text for every cell, and grouping code then has to hash or compare that text. Because the table already interns every string in its StringPool, the stored cell for a string field is probably the pool id itself. If I expose that id through viewTextId, along with textOfId and textIdCount, a summary can count into a flat array indexed by id and only look up the text at the end. Null cells get their own sentinel, kNullTextId set to UINT32_MAX, so they can never collide with a real id. StringPool needs a size() accessor for textIdCount.

Every accessor is const, and viewTextId and viewRecordNumber read the view directly. None of them settles or touches the current record, unlike moveToRow. viewRecordNumber hands back the view's stored index, which is the posting position and so stays fixed. Tests should check a few things. Equal strings give equal ids. Every id is below textIdCount. Null fields give kNullTextId. Record numbers follow posting order even under a sorted view. currentRow stays the same throughout. I still need to confirm that only string fields are stored as pool ids, because calling viewTextId on a non-string field would probably give meaningless results.